Operator expressions whose right operand is a word naming a function or native, such as an addition whose right side is a call, are slower than they should be. The operator chain already looks that word up, but then takes the general step, which reads the code again and looks the word up a second time. Even when the numeric short cut settles an operator, getting there still costs out-of-line calls. These expressions are common in arithmetic-heavy scripts, so the untraced path should do the lookup once and avoid the extra calls. Results, type errors and trace output must stay exactly as they are.

At present the operator chain tries one fast case before the general step. `fast_infix` resolves the right operand, a literal number or a bound word's value, and tries `numeric_short_cut`. If that fails, it falls through to `infix_call`, which reads the operand from the code afresh. When the operand is a word naming a callable, that word gets looked up again even though the chain has just resolved it. The end of an operator's call is also costly. `apply_plain_operands`, `call_plain` and `call_native` are all out-of-line functions in the gathering file, so even an operator that ends in the short cut pays for a call into `apply_plain_operands`.

I want the chain to keep the value it resolved. I will split `fast_infix` into `right_operand`, which only returns the cell itself or `bound_slot` of a word. The caller then decides. A non-null number goes to the short cut and the position moves on by two, as before. A value that came from a word (`right != next + 1`), is non-null and `is_callable` goes to a new noinline `infix_call_on_call`. Anything else still goes to `infix_call`. The new helper copies the op, the operator's name, the callable and the operand word into locals before any code runs. Running the operand's call can change bindings or the stack, so nothing may point into the slots afterwards. It then hands off to `call_infix_on_call`. That function still needs writing, and it should end an operand's plain call the same way a word-named call already does.

For that to cost nothing, the pieces it shares have to be visible as inline code. I could add a second out-of-line entry, but that keeps the call overhead I am trying to remove. Instead I will move `has_frame_slots` and `call_native` into the args header. I will add an always_inline `call_plain_here`, which produces the call event through `trace::event_leaves` and then either calls the native or makes locals. `call_plain` stays as the out-of-line copy that simply forwards to it, so existing callers keep their behaviour. `apply_plain_operands` also becomes always_inline in the header and checks the right operand against `cache->cells()[1]` directly. That check was done by `check_plain`; I believe it was only used there, which I still need to confirm before deleting it. The header then needs the natives, short_cut, trace, actions, native_call and native includes.

The edge cases have to line up with the old path. The new branch is only taken when `!trace::tracing` and `pos + 1 < n`. Traced runs still go through `infix_call`, so the events they produce stay the same. A word in a context with no values gives a null from `bound_slot`, and that case must fall to `infix_call` rather than be dereferenced. A literal callable cell in the code, not a word, also stays on the old path. In `apply_plain_operands`, the short cut is skipped when `closing_count` is nonzero. `call_native` only tries it with exactly two fetched arguments and no refinements.

Elsewhere in the gathering file, the definitions move out. It gains `using args::has_frame_slots`, and `Gatherer::call_entry` must call `args::call_native` explicitly.

Tests should cover the following:
- An operator whose right operand is a word bound to a function, a native and an action, all giving the same result as before.
- A function on the right that has locals.
- A wrong-typed right operand, with the error still naming argument 1.
- An operand word that is unbound or has no values.
- A refinement-bearing cache, where the short cut does not apply.
- The same expressions under tracing, with identical trace events.
- Chains of several operators, to check that the returned position resumes correctly after a call.